The month grid marks solar terms, holidays and memos, but it gives no sign of the Moon's principal phases. A user has no way to see at a glance on which days of the month the new moon, first quarter, full moon or last quarter falls. Each such day should carry a small moon picture beside its date, placed on the local-time day of the phase.

Today FillMonthView lays out the month's texts, pillars and note and finds today's cell, but nothing in the view records lunar phases. The painter therefore has nothing to draw from. I will store one phase code per grid cell in MonthView, with zero meaning none, and fill it at the end of FillMonthView. For each of the four quarters I start from a guess at the mean elongation rate, step by whole synodic months, and refine each guess with PrincipalPhaseNear. Sampling every day would cost many more evaluations. The month starts at local midnight of its first day, taking ZoneOffsetDays off the Julian day. A phase time is floored to a day index, and only times inside [start, end) count. The cell range has to be checked against DayTableCount. MonthGridWidget must copy the array into GridPaintState so CellPainter can draw the icon on the date line.

The test should fix one known month. January 2026 at Seoul has the full moon on the 3rd, last quarter on the 11th, new moon on the 19th and first quarter on the 26th, after astronomy-engine's SearchMoonQuarter. The test checks exactly four marked cells and the right code on each day. This catches both a missing phase and an extra one.